When a page is written to a path where no file exists yet, the data first goes into a named temporary file beside the target, and that file is only renamed at the commit. If the program dies or is killed between preparing and committing, the temporary files are left behind in the user's folders. On systems that support it, a new file should have no name until it is put in place, so that an interrupted run leaves nothing. A target that someone else creates between preparing and committing should still be replaced.

Right now `startWriting` always calls `detail::createTemporaryBeside`, which opens a uniquely named file next to the target. `finish` closes the descriptor and returns a plain struct holding the temporary path, the target and `replacesFile`. `commitReplacement` then either exchanges the two with `renameat2(RENAME_EXCHANGE)` when the target was a regular file, or renames the temporary over the target. Until that rename the temporary has a real name in the folder. A crash in that window leaves litter, and with many prepared pages waiting there can be a lot of it.

For a target that does not exist yet, Linux can open an unnamed file in a folder with `O_TMPFILE` and give it a name later with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the program dies first, the kernel drops the file. That link needs `/proc`, so I check `/proc/self/fd` once and only then try `O_TMPFILE` on the target's folder. If the open fails (a filesystem without support, an old kernel) I fall back to the named temporary. When the target is already a regular file I keep the named route. Linking cannot replace an existing name, and the exchange is there so that ext4 does not flush first. So only targets that are not already regular files take the unnamed route.

The prepared file now has to carry an open descriptor, so the plain struct becomes a move-only class that owns it. It gets a constructor, move operations that hand the descriptor over and set the source's to -1, a deleted copy, and a destructor that closes it. Closing the descriptor of an unnamed file is what discards it. `release()` closes the descriptor and clears the temporary name. `commitReplacement` and `discardReplacement` become friends and take a non-const reference. `unchanged()` must now also check that there is no descriptor, because the unnamed case has an empty temporary name but is still a change. `finish` returns the descriptor without closing it, since closing would lose the file. It does this only when there is no pending error. On an error the descriptor is closed and `fail` is called as before.

At commit, I first try to link the unnamed file straight onto the target name. If that fails with EEXIST, someone created the target in the meantime. In that case I link it to a fresh temporary name beside the target and close the descriptor. This retries on EEXIST up to 100 times, like `createTemporaryBeside`, which is why the name generation moves into `detail::temporaryNameBeside`. From there the usual rename path puts it over the target. Any other error, or a rename that fails on a folder in the way, goes through one failure helper. It unlinks any temporary, releases, and throws with the same message text. Every successful path also releases, so afterwards the prepared file is empty. `discardReplacement` unlinks a named temporary if there is one and releases.

Callers that hold prepared files as const values, or copy them, need to change. The batch converter is the main one. It keeps prepared pages waiting in slots, and each one may now hold an open descriptor. Without a bound, converting far ahead could exhaust descriptors. So conversion has to wait until it is within a fixed window of the page being put in place. That means moving from atomics to a mutex with a second condition variable, and the stopper has to wake those waiters.

Tests should pin down four things. After preparing a new file, the folder stays empty wherever `O_TMPFILE` works in the test directory. A target created between prepare and commit is still replaced with the new data. A discard leaves only the original target. A folder in the way still throws at commit and leaves no stray entries.